The match-road tests reach straight into the processor's internals: its analysis engine, undo state, patch name, current note, parameter tree, preview renderer and the atomics the audio thread reads. That only works while all of those stay public, so the processor cannot hide its state and every internal rename breaks these tests. I want the processor to keep its internals to itself and offer a small supported surface: the engine, the preview, undo availability, patch name, current note, match budget and parameter lookup. The tests should then go through that surface and check the same behaviour they check today.

Right now the tests treat `TessarinProcessor` as an open struct. They read `p.analysisEngine` for status, handlers, the request and the dispatch generation. They write `p.analysisEngine.pendingRequest.evaluations` to shrink the search budget. They check `p.undoState.isEmpty()`, `p.patchName` and `p.note.load()`. They look up parameters through `p.parameters` and poke the preview's request slot through `p.rebuildPreview`. They also read audio-thread atomics such as `sourcePresent`, `programPresent`, `matchGate`, `sourcePosition` and `originalExchange`. All of this forces those members to stay public.

For what the processor can sensibly expose, I'll use narrow accessors. `getAnalysisEngine()` and `getRebuildPreview()` return the objects the editor also needs. `canUndoAnalysis()` answers the only question anyone asks of `undoState`. `getPatchName()` and `getMidiNote()` cover the plain reads, `findParameter (id)` covers parameter lookup, and `setMatchBudget (n)` replaces writing into the engine's pending request. `canUndoAnalysis()` flips the sense of the old checks. "Undo state not empty" becomes `EXPECT_TRUE (canUndoAnalysis())`, and "empty after undo" becomes `EXPECT_FALSE`. I have to get those negations right or the undo test silently means something else. `getAnalysisEngine()` is probably non-const, since the tests reassign `onPatch`/`onDressing` through it. So the helper `done` now takes a non-const processor reference. `generation` still locks `dispatch->mutex` through the engine, which stays as it is.

The audio-thread flags and the original-audio exchange are a different matter. Giving the processor public getters for `sourcePresent`, `matchGate`, `sourcePosition` or the raw parameter atomics would widen its real API just for tests. That is the thing I am trying to undo. Instead I'll put a test-only helper header, `ProcessorProbe.h`, next to these tests. It offers `probe (p)` to reach those members. How it gets access, whether by friendship or some other route, still needs a look against the processor header. The point is that the access sits in one place the tests own, not across the production class. I'm keeping both: accessors where editor or host code would plausibly want the value, and the probe only for internals.

Edge cases to keep intact: the first test still asserts there is nothing to play right after `startMatch`. It still asserts undo is available before the first patch arrives, and that undo works once and then not again, even after a preset load. The manual-note test still expects the generation to advance by exactly one per distinct note. A repeated note must not bump it. After the engine stops, a new note is taken over without restarting the thread, and `getMidiNote()` must report it. The preview test still marks `requestedNote` as -7 under `requestLock` to detect a fresh request. That needs `getRebuildPreview()` to return a reference, not a copy, or the mark would be lost.

Beyond this file, the processor header has to move the members to private and add the accessors. `setMatchBudget` must write the same field the test wrote before, `pendingRequest.evaluations`, so the budget still applies to the next `startMatch`. The editor and any other tests that touch these members probably need the same switch. The probe header has to be created and added to the test target.

No new assertions are needed. The tests should pin down exactly what they pinned before, now through the supported surface. That covers final patch and dressing delivery, host gestures and parameter values, loss following the reconstruction choice, the 44100-sample gate and note-off, and the window length at the device rate. It also covers preview loudness measurement, the source stopping itself, undo running once, and the request carrying locks and the manual note. If everything still passes unchanged in meaning, the encapsulation did not change behaviour.